The picker window keeps a hidden list of GIF file names beside the emoticon grid, matched to the cells by position. Only the program reads it, but it is a real widget, so the accessibility code needs a special window interface just to keep it out of what screen readers see. I want the file names to live with the cells themselves so that the window has no hidden control. Its accessible tree should then be the window's plain children: grid, preview, buttons and notice. The cleanup should not change how the grid and its cells look to assistive tools.

Today `pickerAccessible` matches the window by its class name, `frmVelquin`, and wraps it in `PickerAccessible`. That subclass of `QAccessibleWidget` rebuilds the child list by hand. It walks `widget()->children()` and keeps each widget that is not a window and not a `QListWidget`, because the hidden `lstEmo` list is the window's only list widget. It has to override `childCount`, `child` and `indexOfChild` to keep those three consistent. All of this exists only to hide one control that the user never sees.

Once each cell carries its own entry, including the GIF address, the hidden list goes away. The preview's first connection can then come from cell 0 directly, so nothing is left to filter. I could keep `PickerAccessible` and let the filter match nothing, but that leaves dead code that suggests a hidden list still exists. Instead I return a plain `QAccessibleWidget` with the `Window` role for the window and drop the `QListWidget` include. I expect the base class to list the non-window child widgets much as the filter did. Hidden widgets such as the notice frame were never filtered out before, so treating them the same is no change.

The factory picks interfaces by class name string, so it has to follow the window's rename to `PickerWindow`. If the old string stayed, the window would quietly fall back to Qt's default interface and lose its `Window` role. The grid side changes too. The grid's selection accessor becomes `selectedIndex()`, which `isSelected` and `selectedCell` call. `cell()` now takes a plain int, so the `qint16` cast in `cellAt` goes and the row and column arithmetic passes straight through. The bounds check before it stays as it is.

For tests, the check that the hidden list is out of the accessible tree should become one that the tree holds every control the window has. That means the child count and each child should match the window's widget children, with nothing missing or extra. `lstEmo` also needs to leave the control geometry table, since it no longer exists. The existing cell, table and press tests should pass unchanged, showing that the selection and `cellAt` lookups still resolve the same cells after the renames.